Hosts restore a session by sending its parameter values as changes at offset 0 of the first block after the plugin is activated. Today Kadrin's Beep period does not restart from such a change. The period keeps running from the activation's own sample, so the first event comes a frame early, and a new Period value in that change is not counted at all. Any parameter change at the very start of the first block should restart the period from the values then in force. This must also hold after processing stops and starts again at another sample rate.

The render tests find events with eventStarts, which marks a frame as different when any channel differs from the input by any amount. It starts a new event when more than 100 frames have passed since the last difference. That works while the plugin passes the input through bit for bit. A change at offset 0 now makes the plugin crossfade from the instance that was running to a fresh one. Both pass the input on, but mixing them gives it back only within rounding, so an exact comparison would report tiny differences from the first frame as an event. I'll add a tolerance parameter to eventStarts that defaults to 0.0 and compare with std::fabs against it. Existing callers keep their exact behaviour, and the new test can pass 1e-12.

The cause of the early event is probably in the plugin's processing path. The period is counted from activation, and a change landing at sample 0 of the first block is applied as an ordinary parameter update, not as a restart. That still needs a look in the processor code. What I'm pinning down here is the observable contract. After such a change, the first event starts one period, measured in the new values, after the change and shows one frame later. So the expected index is llround(period * sampleRate) + 1. Without the restart it would be a frame earlier, and a changed Period would have no effect on where it lands.

The test should not rely on one parameter, because the claim is that any change restarts the period. I'll loop over Signal, Period, Duratn, Freq, Gain and Variatn. For most of them the period in force stays at one second. Period is first set to 2 and then changed to 1, so a missed restart shows up as an event at the wrong time. Variatn is first set to 10 and then changed to 0, so that after the change the period is exact and the expected frame is deterministic. The before value is applied with setParameterText, only where it differs from what openExact leaves.

To build the automation point I need the normalised value for a text like "-20" or "Mute". I'll ask the controller through getParamValueByString. That takes host TChar text, so I'll include CHostText and convert with CHostText::toHost into a 128-character buffer. The helper returns -1.0 if the call fails and reports the failing text through the EXPECT. That makes a typo in a value name obvious rather than silently sending a wrong value.

The restart case matters because hosts stop and restart processing, for instance when the sample rate changes. For each parameter I'll run a second variant. It first renders 13000 frames at 44.1 kHz with no automation, then sets the rate to 48 kHz and renders again with the change at offset 0. The input length is taken from the current rate, 1.5 seconds, so the first event fits. The expected frame uses the new rate too. A stale rate or leftover period from the earlier run would move the event.

Each case gets a SCOPED_TRACE naming the parameter and whether it was restarted, so a failure points at the exact combination. I'll assert that at least one event was found before indexing starts[0], since an empty result would otherwise be an out-of-range read rather than a readable failure.